List files in double-byte code pages such as Shift_JIS or GBK are decoded and encoded far more slowly than files in single-byte code pages. Every piece of text goes through ICU, and every decoded piece is then encoded again to check that it writes back byte for byte. Large Japanese or Chinese lists should read and write at roughly the speed of Windows-1252 or Windows-1251 lists. They must stay exactly as strict: a byte sequence the code page does not write back as it was must still make the text count as not being in that code page.

Today `CodePage` has two paths, chosen by `m_singleByte`. For a single-byte page the constructor reads every byte through ICU, writes the character back, and keeps tables: UTF-8 per byte for decoding, and `m_bytes` (a `qint16` using -1 for "none") for encoding. Every other page goes through `ucnv_toAlgorithmic`, and the whole result is then sent back through `ucnv_fromAlgorithmic` and compared with the input. A double-byte page therefore pays for two ICU conversions on every piece, and that is where the time goes.

I want tables for double-byte pages too, built once in the constructor with the same round-trip test per character. I'll turn the flag into a `Kind` with three values: single-byte, double-byte, and ICU. The choice follows `ucnv_getMaxCharSize`. I'll find lead bytes by converting each byte from 0x80 up on its own and checking whether ICU reports `U_TRUNCATED_CHAR_FOUND`. A byte that is not a lead may still be a character by itself and goes in `m_singles`. For each lead I try all 256 trail bytes and record the pairs that write back in `m_pairs`, indexed by lead and trail. `m_bytes` becomes `quint16`, holding either one byte or a lead-and-trail pair, with 0 meaning "none". That works because bytes below 0x80 are now passed through as ASCII in both directions and never looked up. The per-character round-trip check moves into a small helper so both table builders share it.

I'm not extending the ICU path with a faster check, because the round trip is the cost. Building tables up front moves that cost out of decoding altogether. Tables hold only `char16_t`, so a page where any pair decodes to a surrogate pair can't use them. If one appears, the builder returns false and the page stays on the ICU path. The ICU path keeps its behaviour, with the write-back comparison pulled out into `writesBack`.

Edge cases matter here. A lead byte as the last byte of the input fails instead of reading past the end. The caller cuts pieces at line ends, which never split a character, so a lead at the end really is malformed. An unmapped pair or single gives 0 and fails, just as a failed round trip fails now. If two sequences read as the same character, only the one the page writes back is recorded. Decoding a table character yields at most three UTF-8 bytes for one or two input bytes, so the `bytes.size() * 3 + 4` buffer is large enough for all three kinds. I assume bytes below 0x80 are ASCII in every double-byte page we build tables for, and that should be checked for each supported key. If a page's max char size is 3 or 4, it keeps using ICU. Each double-byte page costs two 128 KB tables. A page that gives up partway still holds its partly filled tables, which is probably acceptable.

Other code changes alongside this. The list reader should decode code-page text in bounded chunks ending at line ends, so the decoded copy stays small. The test list generator needs Russian and Japanese words, with only ASCII as the other words, so the lists can be written in Windows code pages.

Tests should check the following. A Japanese list written in Shift_JIS decodes to the same UTF-8 that ICU produces. Encoding it gives back the original bytes. A trailing lone lead byte is rejected, and so is an unmapped pair. Single-byte pages behave as before, including the C1 rule for Windows-1252. A page with supplementary characters still works through ICU.